Reading a graphic that is still loading, from a thread other than the load job's, is unreliable. The job may be setting its size, or moving its entry as it grows it. A caller can see a torn width and height, or read an entry that has just moved. Size queries and "is this a graphic" checks must return a consistent result while a job fills the graphic.

Today LookupGraphic returns the raw slot data from GetTypedHandleData. With allowLoading 0 it then calls IsHandleLoading as a separate step, so the slot read and the job count are not taken together. GetGraphicEntrySize reads entry->width and entry->height without any lock. The setup code writes the two fields one after the other, so a reader on another thread can get one side from before the job's change and one from after. It can also be left holding a pointer into an entry the handle manager has just moved. I'll take the graphic type's critical section, the same one the job grows and moves the entry under. The lookup and the use of the entry go inside one hold of it, through a small RAII lock and a helper that runs a callable on the relaxed lookup's result.

The strict path should move to a new GetLoadedHandleData, which reads the slot and counts jobs in one hold. It still deletes a failed job's graphic, as IsHandleLoading does. The header needs IsGraphicHandle and SetGraphicEntrySize. SetDepthDrawTarget's existence check should use IsGraphicHandle instead of LookupGraphic(graphic, 1), and both setup paths should set the size through SetGraphicEntrySize. Before the type is registered, the helper returns -1 rather than touching an uninitialised section. A test should pin down that a concurrent reader only ever sees the pair from before the change or the pair from after it.